Several lines in the JPEG conversion tests run past the project's line-length limit: the SCRNPICK advice constant and a per-pixel EXPECT_EQ inside a nested loop. Related sources and the embedding tests have the same problem. These lines should be wrapped to fit the project's formatting style without changing behaviour, so formatter checks pass and diffs stay readable.

Two spots in this test file break the column limit that the rest of the code keeps to. One is the kAdvice constant, where the declaration and the long SCRNPICK message sit on one line. The other is the inner loop in ColourJpegWithProfileIsDecodedInstalledAndMatched, where the for header and its EXPECT_EQ share a line. I am reflowing both the way the formatter would. The string literal moves to a continuation line after the equals sign, and its text stays exactly the same, because tests compare message-box contents against it. The loop body moves to its own indented line with no braces. Nothing else about it changes: the same byte slice is compared to {0x33, 0x22, 0x11}.

The other files get the same treatment. That covers the guarded GlobalLock and memcpy in MatchRows, the MatchRows call in MatchToMonitor, and the long ASSERT and EXPECT calls in the embedding tests, where the trailing comments are realigned. No test needs to change. The existing suites should pass unchanged, since only whitespace and line breaks move.